The test station server can only feed MP3 and Ogg Vorbis mounts, but real stations also send Ogg Opus and AAC. We want the station server to offer those two formats as well, and its own test to prove that every kind of mount answers with the right Content-Type and station name. That way the engine's playback tests can rely on all four formats.

Today StreamFormat has only Mp3 and Ogg. When StationServer::begin_start builds the argument list for the station process, it maps Ogg to "ogg" and everything else to "mp3", so any new format would quietly become MP3. I am adding Opus and Aac to the enum and replacing the ternary with a switch that names each format's option. A switch is better than chaining the ternary because the compiler can warn about a missing case. The helper process behind it probably needs to accept "opus" and "aac" too, and that still needs checking. I am also moving the bitrate notes onto the enum.

In the station server's own test suite, the shared server gets two more mounts: /cuatro.opus at 440 Hz and /cinco.aac at 770 Hz. The per-mount test should then confirm the headers for each. Opus lives in an Ogg container, so that mount should report application/ogg, and AAC in ADTS frames should report audio/aac. Each mount should also answer "HTTP/1.0 200 OK" and give its own name. Whether the tones actually decode is left to the engine's playback test.